The probe harness has two near-identical background thread classes. One posts Escape key pings to the window every 10 ms and the other posts Pings to a meter every 10 ms. They differ only in what they post and where, yet each carries its own copy of the mutex, condition variable, stop flag and join logic. Any fix to the stop/join behaviour now has to be made twice and kept in step. I'd like one reusable posting thread that both the leave probe and the page probe use. Timing behaviour should stay exactly as it is today.

Right now EscapePinger and PingThread are the same class twice. Each starts a std::thread in its constructor. The thread takes a unique_lock on its own mutex and loops until m_stop is set. On every pass it posts one event and then waits up to 10 ms on a condition variable. stop() sets the flag under the lock, notifies, and joins if the thread is joinable. The destructor calls stop(), and copying is deleted in both. The only difference is the single postEvent call. EscapePinger posts a new PingEscape to a QQuickWindow. PingThread posts a new Ping to a PingMeter.

The thread machinery is what matters for the measurement. The events have to come from a thread other than the interface thread, so that time spent queued shows how busy the interface thread is. The threading is also the part most likely to be wrong, so one copy is clearly better than two.

I'll keep PingThread's shape and rename it PostingThread, because the new name describes what it does. It takes a std::function<void()> and calls it where the postEvent used to be. I move the function into the lambda capture, so the thread owns its copy and depends on nothing the caller keeps. I considered a template parameterised on the event type and receiver instead. A callable keeps the class simple, though, and the cost of calling through std::function every 10 ms is irrelevant here. I'll also write a comment on the class saying why it exists: a busy interface thread shows up as how long these events waited.

The callers change accordingly. In runLeave, `pings` becomes a unique_ptr<PostingThread>. It is created on the first step with a lambda that captures &leaveMeter and posts a Ping. In runPage, `pinger` becomes a unique_ptr<PostingThread>. It is created in the configuration single-shot with a lambda that captures `window` and posts a PingEscape. Both captures are pointers. leaveMeter is a local in runLeave and `window` belongs to runPage, so I need to check that each thread is stopped or destroyed before the object it posts to goes away. The old classes made the same assumption, so this isn't new risk, but it's worth confirming the destruction order of the unique_ptrs relative to the meter and the window.

The posting lambda runs while m_mutex is held. That is the same as before, since postEvent was already called under the lock. postEvent is thread-safe and doesn't touch this mutex, so no deadlock is possible. The callable runs on the worker thread, so whatever it captures must be safe to use from there. Posting an event to a QObject is.

There isn't much new behaviour to test. I'd check that stop() returns promptly and that the thread ends after stop() and again after destruction. I'd also check that the callable runs repeatedly at roughly the 10 ms pace. On the probe side, EscapeMeter should still see PingEscape events once the page is configured, and leaveMeter should still receive Pings from the first step on. That confirms both probes report the same waits as before. A build check should also confirm that nothing else in the file still refers to the two old class names.